The installed tree ships only the graphical program. Users who want to batch-convert audio from scripts or a terminal need a command-line converter. It should be installed next to the main program, reachable on the PATH through a link in the bin directory, documented with its own manual page, and able to find the bundled libraries without help from the environment.

The install-layout helpers list what the installed tree must contain. ExpectedInstalledFiles covers the bin link, the app-folder binaries, the manual page and the desktop data. ElfFilesIn lists the binaries that must carry a $ORIGIN run path. Right now both know about sonvera and libsonvera_components.so but not about a converter. With a converter binary being packaged, a missing or wrong bin link, man page or run path would slip through. Worse, if the tree is compared to the expected list, the extra files would probably be reported as unexpected.

I'll add the converter to both helpers rather than write separate checks for it. That way the existing tests cover it too: the installed-file comparison and the run-path check in ProgramStartsThroughItsLinkAndFindsItsLibraries. A new test will run the converter through its relative bin link with LD_LIBRARY_PATH and XDG_CONFIG_HOME empty and a fresh HOME. It should check that the converter prints the OK line, writes a roughly one-second mp3 and creates no settings file. The install rules still need a look so the man page and link are actually emitted.